Identifiers across the project follow no single convention. Some functions, constants and locals are written as run-together lowercase words, while the classes and members around them use camelCase. The display-settings code is a clear case, and it calls into a platform layer and a settings namespace that are spelled the same way. The mixed style makes names harder to read and search for, and it invites new code to add yet more spellings. The wanted outcome is one camelCase convention for functions, constants and locals throughout, with no change at all to what the program does.

This file handles the display settings. An anonymous-namespace helper, `readhead`, opens the settings file and reads at most `settingsreadlimit` bytes, which is 64 * 1024. If the file is not at its end after that read, the helper cuts the text back to just after the last "\r\n" so that no half-written line gets parsed, or to nothing if there is no "\r\n" at all. It then decodes the bytes with `platform::decodetext`. Around it, `fromLines` builds the four text styles using `displaysettings::tosize` and `tocolor`. `fileText` writes them back with `colortext` and `sizetext`, joined by "\r\n". `filePath` uses `platform::joinpath`, and `usable` checks the twelve lines, treating every third line from index 0 as a colour and every third from index 2 as a size. None of this behaviour is wrong. The problem is only in the spelling: run-together lowercase names sit next to camelCase class members such as `fromLines` and `fileText`.

The project is moving to camelCase for free functions, constants and locals. The other files I'm touching show the same move: `parseutf8` becomes `parseUtf8`, `createcontrols` becomes `createControls`, `buttonfor` becomes `buttonFor`, and `appinfo->programfolder()` becomes `appInfo->programFolder()`. So here I rename `settingsreadlimit` to `settingsReadLimit` and `readhead` to `readHead`. The public helpers in the `displaysettings` namespace become `toColor`, `toSize`, `colorText` and `sizeText`. The locals `lastline`, `colorline` and `sizeline` become `lastLine`, `colorLine` and `sizeLine`. Namespace names such as `displaysettings` and `platform` keep their lowercase form, which matches how the other files leave `platform` and `learning` alone.

I considered keeping the old names as inline aliases for a while, so that callers could move over gradually. I'm rejecting that, because it leaves two spellings in the codebase, which is exactly the inconsistency this is meant to remove. The renames are mechanical and the whole project is at hand, so a single sweep is simpler. I'm also not going to tidy the logic while I'm in here, for example the truncation rule or the locale choices in `toSize` and `sizeText`. A pure rename stays easy to review only if nothing else moves.

Several places have to change together with this file. The header that declares the `displaysettings` functions needs the new names, and so do any callers outside this file, probably the options dialog and the tests. The platform layer has to actually provide `decodeText` and `joinPath` under those names; the dictionary file already calls `platform::decodeText` and `platform::isUtf8`, so that rename happens alongside this one. I also still need to check that no new local name shadows an existing identifier in its scope. `lastLine` in `readHead` and the two booleans in `usable` look self-contained, but a search is cheap.

There are no behavioural edge cases, because the control flow does not change. The ones worth keeping intact while editing are these: the truncation when no "\r\n" falls within the limit, which leaves an empty head; the `lastLine + 2` offset that keeps the line ending; and the `i % 3` mapping of colour, font and size lines. A careless search-and-replace could disturb the `3 * g + 1` and `3 * g + 2` indexing in `fromLines`, so I'll check that by eye.

For tests, the existing ones should pass unchanged except for the renamed calls. They should still pin down four things: round-tripping a `DisplaySettings` through `fileText` and `fromLines`; rejection of a non-numeric colour or size by `usable`; falling back to defaults when the file is missing; and, for a file larger than the read limit, parsing only the complete lines before the cut. If any of these is missing I'll add it, so that the rename is shown not to change behaviour.